When the session feed's config sets Csv_File to a very long name, the feed does not report it as a bad value on its own. It should tell the user once, in a message starting "[Feed] Csv_File in", skip only the CSV output and leave the rest of the feed running.

The SessionFeedTest table in EachBadValueIsToldOnceAndTheRestRuns covers bad Http addresses, a taken port and a wrong Csv_Separator. Each case states the expected warning and whether HTTP and CSV end up active. An over-long Csv_File, here a name of 500 'w' characters plus ".csv", has no case yet. The config parsing probably accepts it, and the failure would only show up later when the file is opened, with no clear message. I want the feed to check the length while it reads the config and warn in the usual "[Feed] <key> in" style, so the user sees one clear message naming the key instead of an odd file-system error.

The new case should expect HTTP off and CSV off. Only Csv_File is set, so HTTP stays inactive, and the bad path turns CSV off. Because the test already checks that each bad value is told once and the rest runs, this pins down a single warning and no crash. The length limit itself and the exact wording after the prefix still need to be fixed in the parsing code.